Paths to files in the library folder are built by hand in many places, each joining the folder and the separator itself. Every place should name a file in that folder the same way, ending with exactly one "/" between folder and name, so a slip in one spot cannot give a broken path.

Today `StartNextLauncher` and `WaitResponse` each take `platform::component::LibraryFolder()`, which the header says comes without a trailing "/". They pass it through `AddBackslash` and then append "executor.exe" or "Recibidos". The same pattern repeats in the settings reader, the id reservation, the in-progress state, the shared object files and the SOAP copy. I would rather have the platform component own the join. So I add `InLibraryFolder(name)` beside `LibraryFolder()`. It appends "/" only when the folder is empty or does not already end in one, then appends `name`. An empty name gives the folder with its separator, which covers the callers that keep a root string.

Both uses in this file switch to it, and so do the other callers. The `FolderWatch` path stays "Recibidos" with no trailing separator. The fallback in `Root()` still uses `AddBackslash("")` and can stay. A test should pin down several cases. An empty name ends in exactly one "/". A name comes right after that "/". A test folder of "/" gives no doubled slash, and `SetLibraryFolderForTesting` keeps "/" as is.